The member fields of the kidney solver's model classes, including the column-generation master, carry the same names as the constructor parameters and accessors that wrap them. This makes it easy to read or write the wrong one. It is most dangerous inside constructors, where an unqualified name silently refers to a parameter that has already been moved from. Members should be clearly distinguishable from locals and parameters at a glance, in line with the rest of the codebase's style. Behaviour must stay exactly the same, and the touched code should match the project's usual formatting.

Today the master's constructor takes parameters named exchangeList, objective, cycleStrategy, constraints, inputData and so on, and initialises members with exactly the same names. The body then has to write this->inputData and this->constraints to reach the members. The parameters were moved into the members, so a bare constraints or inputData there would name an empty shared pointer. The code works only because every such use carries this->. Nothing in the compiler warns if a later edit drops it. SolverModel has the same pattern with exchangeList, finderContext, inputData and algorithmContext.

Outside the constructor the shared naming costs readability more than correctness. In EvaluateSolution or initializeOptimization, names like constraints, altruisticNodes, donorRows and allIntegers read like locals. It takes a look at the header to know that the code touches object state. The accessors are another source of confusion: GetSolution() returns solution and Constraints() returns *constraints, so the accessor and the field differ only by case or prefix.

I'll give every data member of these classes a trailing underscore. In SolverModel that covers the protected fields, including numberOfRows and numberOfColumns. In the master it covers solution, numUnusedAltruistics, altruisticNodes, altruisticOfNode, donorRows, participantCount, allIntegers and the copies of the injected collaborators. I prefer this to renaming the constructor parameters, or to keeping this-> everywhere. Renaming parameters would only fix the constructors, and this-> is a convention nobody enforces. A suffix on the field fixes every use site at once and is the convention the rest of the project probably follows. Fields of other types keep their names, such as cycleStrategy_->pricingMode and algorithmContext_->maxColGenIterationTime, because those belong to CycleStrategy and AlgorithmContext.

The edge I watch is the constructor body. After the rename I keep the this-> qualifiers where they already stand; they are now redundant but harmless. More importantly, each use must point at the member and not the moved-from parameter. The constraints rewrap is the delicate case: the body reads this->constraints_, wraps each row in a CachedConstraint, and assigns the cached list back to the member. It must still read the member, not the parameter. The same holds for the manager lookup through this->inputData_ and for participantCount_ coming from this->exchangeList_. I'll also let the formatter reflow the touched lines, such as the long conditional in SetSeedDeadline, the wrapped KLOG warning and the constructor parameter list in the header. Those are whitespace changes only.

Beyond this file, the header declarations and inline accessors have to follow, and so do SolverModel's header and its AddConstraint. Code that reaches these protected fields directly needs a look too, probably SolverModel subclasses and the Abacus sub, variable and constraint classes. Anything that still uses the old names will fail to compile, which makes the sweep self-checking. Public accessor names such as GetSolution, Constraints, ConstraintList and Donors stay as they are, so callers outside the hierarchy are unaffected.

No behaviour changes, so the existing suite is the main check, and it should pass unchanged. The parts worth pinning are the ones a slip would break silently rather than at compile time. The constructor must still wrap every supplied row in a CachedConstraint, and it must map each altruistic node to its position so that AltruisticPosition returns -1 for unknown nodes. EvaluateSolution must give the same value, unused count and row verdicts for a known solution. initializeOptimization must build the same number of rows: participants, altruistic rows, dynamic constraints and donor rows.